Today a hostbridge instance expects its state to be saved from one thread at a time. An AAX host saves in two steps, a size query and then a copy into a record of that size, and may do this from more than one thread for the same instance. If two such saves overlap while the plug-in renders and its parameters change, one save's query can interfere with the other's copy. We want two concurrent saves of one instance to each succeed, stay within their record, and produce a state the plug-in accepts back, for both the VST 3 and VST 2 kinds.

The threading tests in this file run Halvion V3 under each hostbridge module, with render threads going while the main thread loads state and changes a parameter. `SaveWhileRenderingAndParametersChange` already checks that a save made during rendering keeps the state it sized. Every save there comes from one thread, though. The fake host's contract says a size query reads the state once, keeps it for the next copy, and lets a later query replace it. That single kept state assumes one saver. With two savers, thread A's query can be replaced by thread B's before A copies. A may then copy a state sized for B, or find nothing kept and read afresh.

The host side is moving to allow GetState and SetState from any thread other than the render thread. The kept states are guarded by a mutex, and a copy now saves the current state when it fits. It falls back to the state the query read only when the current one has outgrown the room. The unit tests elsewhere are being reworded to match: a shrunken state is saved as it is now, and only an outgrown one is saved as the query read it. What this file needs is an end-to-end proof under ThreadSanitizer, with real modules, that overlapping saves are sound.

I'll add `SaveFromTwoThreadsWhileParametersChange` and run it for the vst3 kind (the JUCE one) and the vst kind. It creates two instances and finds the state chunk as the last chunk ID. It starts a `RenderThread` on the first instance, then starts two threads that each save 300 times. Each save does what an AAX host does: `GetChunkSize`, then `GetChunk` into a `GuardedChunkRecord` of exactly that size. The test asserts success, intact guards, and an `fSize` between zero and the queried size, and keeps the last bytes each thread saved.

Meanwhile the main thread cycles parameter "0" through values whose decimal texts differ in length, calling `Idle` after each change. This makes the state size actually move between a query and its copy, in both directions. That exercises both paths: a shrunken state saved as it is now, and a grown state falling back to what the query read. At the end, each thread's last saved state is restored into the second instance with `RestoreChunks`. Restoring into the second instance checks that what was saved is a real state without disturbing the instance under test.

One edge case is the gtest macros. A failing ASSERT inside a thread only returns from the enclosing function. If that function also decremented the counter the main loop waits on, a failure would skip the decrement and hang the loop. So the save loop sits in its own lambda, `saveOften`, and a wrapper, `saver`, decrements an atomic `saving` counter afterward whatever happens. The main loop runs while `saving` is above zero, so it always ends and both threads get joined. Each thread writes only its own element of the `std::array<SavedChunk, 2>`, so the results themselves don't race.

The test should pin down that no save fails and none writes past its record. It should also show that ThreadSanitizer reports no race in the bridge's state handling. On the JUCE kind, Halvion's own code is not instrumented, but the bridge's is. The file's opening comment should also mention that two threads may save one instance at once. `<array>` is needed for the results.